When the warehouse/inventory contra object is created through the registered factory, the main window's BatchAdd command does nothing useful, so users cannot open the batch-add window to pick inventory by class and add it to a warehouse. The command should be wired up in the shipped object, as it is for record editing.

The registration function builds a MainWindowCommands set when "Korvel.IWhInvContra" is requested. It fills in editRecord with an EditRecordCommand, then hands the set to a ModalMainWindowRunner for the WhInvContra. batchAdd is never set, so the main window, probably, has no handler for ExecCommand("BatchAdd") in production. The component tests wire commands.batchAdd = BatchAddCommand() themselves, so they can open the batch-add window even though the real object lacks it.

The fix follows the existing editRecord pattern. I include batchadd/batch_add_command.h and assign commands.batchAdd = korvel::BatchAddCommand() next to editRecord. I keep command construction in this registration point and not inside WhInvContra, so tests keep injecting their own command sets. The batch-add behaviour is already covered by the fixture tests, so the remaining gap is at the registration level. A test there should confirm that an object obtained from the registrar has a populated batchAdd, probably by opening the window and running BatchAdd.